The documentation for SetBufferCount says only that buffers still retrieved are removed when they are released. It does not say what happens to a removed buffer's object, or to a pointer a caller still holds after releasing it. Callers need to know whether such a pointer stays usable and which buffers the pool reuses when it grows again.

Today the comment on SetBufferCount says the pool is resized to aBufferCount, the pipeline pauses meanwhile, and retrieved buffers that are not yet released are removed when they are released. It lists TN_OK, TN_INVALID_PARAMETER for 0 and TN_NOT_ENOUGH_MEMORY. It says nothing about the lifetime of a removed buffer. A caller who keeps a pointer after release cannot tell whether it now points at freed memory. I want the contract to say that a removed buffer loses its memory but stays a valid object of size 0 until the pipeline goes away. It should also say that the pool takes those buffers back first when it grows. Freeing the object outright would be the obvious alternative, but that leaves dangling pointers, so I am not describing that.

The behaviour in the implementation still needs a check: removal keeps the object, the size reads 0, and growing reuses those objects before allocating new ones. The return codes stay as they are. A test should shrink the pool while a buffer is retrieved, release it, and confirm that the held pointer reports size 0. It should then grow the pool and confirm that the same object comes back.